The preview's drawing view, in both the Qt and Win32 front ends, owns its own view state and decides on its own when to set a drawing and fit it. That means zoom, fit and the loaded drawing are spread across two widget implementations that can drift apart. The preview window's session should own what is shown, and each view should only display it and respond to the wheel and dragging.

Right now each DrawingView holds a scene::ViewState by value and has setDrawing and fitAll. In the Qt version both first resize the state to the widget's size, then call into it, then repaint. The Win32 version does the same without the resize. The preview window calls these itself, which is why reading, fitting and the status logic sit in each front end. The window is being rebuilt around a shared session that keeps the view state and drives the window through a view interface. So I want the widget to take a ViewState& that outlives it and stop doing anything with the drawing's lifecycle. I remove setDrawing and fitAll from both widgets. Zooming, panning, cursor reporting and setMessage stay. I could instead keep the state inside the widget and forward calls to it, but then the session couldn't fit or reload without going through platform code.

The Qt widget moves into the quillet::window::qt::preview namespace, next to win32::preview. Its header comment now says it shows the session's view state, with no mention of fitting at first. Win32's create takes the state too. Its cursor callback no longer checks state_.drawing(), so the receiver will have to handle the case where no drawing is loaded. Whoever held the old state must now make sure the session outlives the view, which holds only a reference. Tests should check that after loading, the session's fit is what the view shows, and that zooming changes the shared state.